In the analysis results window, long camera names in the first column get cut off with an ellipsis, so "Canon - Canon EOS 7D" shows as "Canon - Can...". The full names should be readable in both the by-value and by-count trees, while short values still get at least the usual column width.

In showResults, each pair's table is sorted twice and fillTree fills its byValue and byCount trees. Nothing ever sets the width of column 0, so the header keeps its default section size. Camera names such as "Canon - Canon EOS 7D" are wider than that, and the view elides them. The fix is to size the column to what it holds. After all trees are filled, I call resizeColumnToContents(0) on each tree of each pair. If the result is narrower than header()->defaultSectionSize(), I set the column back to that default. Short entries like focal lengths then don't make a cramped column, and the column only ever grows past the default. The resize has to run after the tree is filled, not before, so I do it in a second pass over pairs. I need the QHeaderView include for header().

The test needs the same include. For every tree it should check two things. First, column 0 is at least the default section size. Second, each top-level item's text, measured with QFontMetrics on that item's own font, is narrower than the column. Using the item's font matters because some items are bold.